When the strict reader refuses a damaged .xls, the tolerant compound-document route always reports failure, so the raw byte route runs every time. Even when the Workbook stream survives whole, as in a file cut in half after the stream, it should be recovered intact rather than approximated from raw bytes.

Right now LoadCompoundStream is a stub in this file that just returns false, with a comment saying the tolerant reader is not in place. So Load always falls through to LoadRawFile for anything storage rejects. I am moving LoadCompoundStream into its own source file, where it drives our own CompoundFile reader, repairs the header fields that contradict the file, and looks for the "Workbook" entry directly when the root entry is damaged. Here I drop the stub so there is no duplicate definition.

The document now also keeps a compoundFile_ member and an entriesFixed_ flag tied to saving, so ResetModel has to clear entriesFixed_ and saveBuffer_ alongside the other state. Otherwise a second load would inherit the previous file's save state. I still need to check whether compoundFile_ should be closed in ResetModel as well. The cut-in-half test should accept the Compound route only when the stream matches the intact file's Workbook stream. Every other file should still come through Raw with its own bytes.